The command-line tool has no way to choose how many worker threads it uses when building sheets. Users on shared machines or in build scripts cannot keep it from taking every core, and users who want more parallelism cannot ask for it. Add a `--threads` option that takes a number, with the same range checking and error messages as the other numeric options.

Options are defined in two places. The OptionId enum and the kOptions table map each option to its short and long spellings and say whether it takes a value. The kNumberOptions table then ties a numeric option to a display name, a minimum, a maximum, and a pointer to the SheetOptions member it fills. Apply sends Quality, Margin and Box to ApplyNumber. So the cleanest path is to add a Threads id and give it a long-only "threads" entry that takes a value; I can't see a short letter that is obviously free. I then give it a kNumberOptions row pointing at SheetOptions::threads and add it to the ApplyNumber fall-through. That reuses the existing parsing and range errors instead of writing a separate parser.

The lower bound is 1. For the upper bound I pick 1024, well above any real core count, because the work presumably caps threads at the number of pictures anyway. I still need to check that SheetOptions has a threads member of the right type, what its default is, and that the worker code actually reads it. Tests should pin down that --threads=4 sets the field, that 0 and 1025 are rejected with the usual range message, and that non-numeric input fails.